The bridge speaks PJLink only over TCP, so control systems that find projectors by a UDP search, or that expect status notifications, do not see it. Nothing tells them when power, input or faults change on the projector, and they have to poll. The bridge should answer PJLink Class 2 searches and send status notifications from the address where it serves PJLink. Both should be on by default, with a choice of port, notification targets and MAC address. It should also print the bound UDP address at startup so tests and scripts can find it.

Today main sets up the PJLink TCP server, and the HTTP front if asked for. It then installs handlers for SIGTERM, SIGINT and SIGHUP and starts the line. On SIGHUP it rereads the configuration and applies what it can: HTTP password and hosts, and verbosity. It then logs that the port and the listening address change with a restart. There is no UDP side at all. A Class 2 controller gets no answer to its search and learns of changes only by asking.

I'll add a UDP endpoint, `PjlinkUdp`, beside the TCP server. It is built only when a server exists and `options->udp` is set, and it is bound on `options->pjlinkListen.host` at `options->udpPort`. If the TCP side is "none", there is no address to answer from. I follow the pattern the TCP server already uses in main: bind, and on failure log the port, host and error and return 1. Then print "pjlink-udp HOST:PORT" with `BridgeOptions::hostPort` and flush, so a harness that reads the first line can read a second. The test helper now expects that second line, on the same host as the first, unless `--udp off` is passed. It passes `--udp-port 0` so parallel runs don't collide. The log line names the notify targets, or says "nobody".

A second object, `PjlinkNotifier`, watches the line and the input names. Through a callback it hands each notice to `udp->notify`. I'm keeping the detection of change apart from the socket, so each can be tested on its own. The lambda captures `udp` by reference. That is fine because both unique_ptrs live in main's scope until exec returns, but the notifier must not outlive the socket. Declaring `udp` first makes it destroyed last.

On reread, the notify targets and MAC can change without a restart, so `udpSettings(*reread)` goes to `setSettings`, and the notifier gets the new inputs. Turning UDP on or off, or changing its port, would mean rebinding, so those stay restart-only. The log message now says so. The `udpSettings` helper sits next to `projectorSettings` so startup and reread build settings the same way. Verbose is passed too, so UDP logging follows it.

Ordering matters for the startup notice. PJLink Class 2 sends a notification when the projector starts serving. I call `notifier->serving()` after the sigaction calls and SIGPIPE ignore, just before `line.start()`. A controller that reacts to that notice by sending a signal then finds the handler in place. The test should pin the behaviour end to end over loopback: a search answered with the configured MAC once per repeated burst within a second, and notices for a power cycle, an input switch and faults appearing and clearing. The simulator needs a way to change faults at runtime for that, probably through signals. The options parsing also needs a look: `unreachable` rejects notify targets the bound address cannot reach.